Customers cannot compare photos side by side. While picking, staff and customers want to select two to four photos in the lists, or take the photo open in the viewer together with the next one, and see them next to each other. They also want to un-pick a photo from there. In customer mode, a button for this should sit beside the exit button.

The customer-mode tests currently expect that entering customer mode leaves exactly one visible button, "退出顾客模式". After three wrong passwords the window stays in customer mode, and the tests check that this is still the only button. I am adding a compare action. It runs with the C key in the lists and the viewer, and there is a btn_compare button on the main window. The new compare tests click that button in customer mode and expect the compare window to open. So customer mode has to show the compare button too, and these expectations must change. Hiding the button in customer mode is not an option, because customers are the ones who compare.

The button order in shownButtons() becomes "对比照片" and then "退出顾客模式". That order probably follows the layout order, so I should check where I insert the button. Both checks need updating: the one right after EnterCustomerMode and the one after the third wrong password. The long list of staff commands that customer mode refuses must not include compare. Comparing is not a staff-only action, and the refusal test should keep passing without it.